RotateX, RotateY and RotateZ in TensorMath_cls are three near-copies of the same loop. Each differs only in which two rows it turns and in how the signs are written, and the Y version looks as if its signs run the other way. That makes it hard to confirm that all three follow one convention, and easy for a later fix to reach only one of them. I want one shared rule for turning a pair of rows, with every axis rotation giving exactly the results it gives today, including for the translation column.

Each rotation now loops over the four columns of the column-major matrix and turns two entries of each column, found at m[k * 4 + row]. X turns rows 1 and 2 with (r1 c − r2 s, r1 s + r2 c). Z does the same with rows 0 and 1. Y writes r0 c + r2 s and −r0 s + r2 c. That looks like a different sign convention. It is really the same turn with the pair taken in cyclic order (2, 0): row 2 becomes r2 c − r0 s and row 0 becomes r2 s + r0 c. The k loop also covers column 3, so the translation turns with the rest, which gives a rotation about the world axis applied after m.

I'll put one helper, RotateRows(m, p, q, rad), in an anonymous namespace. It applies (p, q) → (p c − q s, p s + q c), and the three public methods call it with (1, 2), (2, 0) and (0, 1). This is better than keeping three bodies with a shared comment because the cyclic order becomes the single statement of the convention. The helper stays file-local, so the public declarations should not need to change. I'll move the explanation about the translation column onto the helper.

The risk is choosing (0, 2) for Y, which would quietly flip its direction. Tests should compare each axis against the old formulas. One check is to turn unit vectors by a quarter turn: X sends y to z, Y sends z to x, and Z sends x to y. Another is to put a nonzero translation in column 3 and confirm it turns as well.